The start-up benchmark times the service only until it says "Monitoramento iniciando em". The service is about to build its operator window after it starts watching, no longer before, so that figure will stop covering the window at all. I want the report to keep the existing "start-up to watching" row and its limit. It should gain a second, informational row: the service's start-up until its window is actually built, set beside the bare window program's start-up. That way moving the window later cannot quietly hide what it costs. A run should also fail clearly if the window message never comes.

Today `Child` takes one marker string. It accumulates standard error until that text appears, stores the elapsed milliseconds in `m_readyMs`, and quits the waiting event loop. `start()` returns that figure or calls `fail` naming the missing marker. The service's marker is "Monitoramento iniciando em" and the bare program's is "objectCreated". That pairing made sense while the service created its window before it began watching. With `windowInBackground` set in the service's main, the window is incubated in idle slices after the monitor watches. So the existing row measures less than it used to, and nothing measures the window any more.

My plan is to let `Child` take a `QStringList` of markers. Each one is held as a pair of its UTF-8 text and the milliseconds until it was seen, with -1 meaning not yet. A private `ready()` is true once every marker has a time. The stderr handler records a time for each marker that is still pending and present in the buffer. Once all are present, it clears the buffer and wakes the loop. `start()` keeps returning the first marker's time, so the watching row and its "< 1.3" check keep their meaning. A new `lastMarkerMs()` gives the last one. The service's list becomes the watching message followed by "[ServiceWiring] Janela criada". I still need to confirm that the wiring logs exactly that text in `windowCreated()`. The bare program keeps its single marker, and for it the first and last are the same.

There are two other options. I could switch the service's only marker to the window message, but that loses the watching figure, and that is the one under a limit. I could run extra, separate start-ups just for the window, but that doubles the run time and breaks the alternation that keeps both programs under similar machine conditions. Recording both times in one start does neither.

Some edge cases. Both messages may arrive in the same read, and the loop then stamps them with the same time, which is acceptable. If the window message never appears, the wait runs to the timeout and the failure names the marker that is missing rather than the first one. The output is kept until the last marker appears, so the tail in the error is still useful. Because readiness now means every marker, the idle phase and each exchange round also wait for the service's window before they go on. For the idle comparison this is arguably better, since both programs then hold a built window. For the exchange rounds it adds some wait before the clock starts, but it does not change what is measured. `std::all_of` needs `<algorithm>`. The file probably has it already for `max_element`, but I'll check.

Beyond `Child`, the start-up loop collects `serviceWindow` for measured service rounds only. The report gains a row "Start-up to window built" showing the median of `serviceWindow` against `bareStartMs`, with an empty limit and `std::nullopt` for pass/fail. I need to check that the row type accepts an optional verdict and prints it as informational. Every `Child` for the service, including the idle and exchange ones, must get the list, not a single string.

To check the change, I'd run the harness and confirm the new row appears and that its service time is never below the watching time. I'd also confirm the watching row's verdict logic is unchanged. I'd temporarily misspell the window marker to see that it fails with that marker's name after the timeout.